With several documents open in the main window, there is no quick way to lay two of them next to each other, or one above the other, to compare them. Users have to resize and drag the child windows by hand. The Window menu should offer two commands. One splits the MDI area into equal columns. The other splits it into equal rows. Maximized windows should come out of the maximized state.

The main frame already has Window commands wired through Frame().Action(Command::...). The MDI area probably provides only Qt's own tileSubWindows and cascadeSubWindows. Qt's tiling picks its own grid and does not let the user choose side by side or stacked, so comparing two documents needs manual resizing. I plan to add two Command values, TileSideBySide and TileStacked, with menu actions. Their handlers walk MdiArea()->subWindowList() and give each window an equal slice of the viewport rect: columns for side by side, rows for stacked. Each window gets showNormal first, because a maximized subwindow ignores setGeometry and would hide the others. I use integer division of the viewport width or height. Any leftover pixel probably goes unused, or to the last window. Minimized windows and an empty area also need deciding, and the empty case should simply do nothing.

The test opens two sample documents, a .pbs and a .exp, and triggers each action. It checks the exact QRect of both windows against halves of viewport()->rect(). It also checks that the first window is no longer maximized after tiling.